During long computations on the user-interface thread the program's windows go unpainted and unresponsive. Clicks, keys and timers that arrive meanwhile must not run handlers in the middle of the work. Windows should stay drawn while the work runs, and input that arrives should wait its turn and be handled afterwards, in order. Windows should also reopen beside where their owner stands now, not only on their first showing.

Today ArdevalApplication::notify holds deferred deletions for objects whose handler is still running, hands everything else to QApplication::notify, and then calls PlaceOnFirstShow. Long work never returns to the event loop, so nothing but the progress window is painted until it finishes. Simply pumping processEvents would let clicks and close requests reach handlers mid-computation. So I want a gate at the very top of notify: HeldUntilWorkEnds(receiver, event, t_handling.size()) decides whether an event waits. While long work paints its windows only painting goes through, and held events are posted again once the work is over. Passing the handling count lets the gate see how deeply events are nested. The gate has to come before the DeferredDelete branch, because even that branch must not run during the work.

Alongside this, placement moves from first-show to every non-spontaneous show, so PlaceOnFirstShow becomes PlaceOnShow. Tests should check three things. Input held during work arrives afterwards, in its original order. Paint events pass through during the work. A window that is reshown recentres on its owner.